In the record-decoder test, the class declares its slots but defines records, numbers_data and numbers far below, after the long records_data table. To see what a slot checks, a reader has to jump past that table and back. I want each of those three slots' bodies to sit where the slot is declared, the way the other tests are being tidied. Every check, every case and every comment must stay exactly as it is, so that the suite tests the same things and only reads more easily.

Today TestDecodeRecord only declares records_data, records, numbers_data and numbers in its private slots. The definitions come after the big clang-format-off block that fills records_data with rows, just before QTEST_APPLESS_MAIN. records fetches the format, text and caption and decodes with DecodeRecord. It checks windowCleared and the caption, which falls back to kUnchanged when the caption is null, and it derives the expansion box from "8 digit" or "6 digit" in the caption. It then lists each area through describe and kAreas and folds each message to "title: text" cut at the first '\r', checking that every message is Critical with Ok. numbers_data builds a case table of fields with their rounded and leading readings, and numbers compares zkn::text::roundedNumber and leadingNumber against it.

Nothing here is wrong in behaviour. The trouble is layout: the short slots are split from their declarations by a long row table, and the explanatory comment on the two number readings sits beside definitions a reader is unlikely to reach from the class. The load test is getting the same treatment: answerTimes and scripts move into its class body, and a small free helper becomes a lambda. So I want this file to follow the same convention.

I move records, numbers_data and numbers into the class body and keep records_data out of line. That table is long, has its own clang-format-off region and its own row helpers with a comment about the parties' order. Putting it inline would bury the class under data and gain nothing. I could instead move the row table up next to the class, but that only shifts the jump around and churns many more lines. The comment about both readings skipping blanks, stopping at the largest whole number, and rounding half to even moves with numbers_data, so it stays attached to the cases it explains.

There is one compile-time catch. An inline member body finds class members anywhere in the class. Namespace-scope names, though, must be declared before the point where the body is written. records uses kAreas, describe, kUnchanged, Breakdown, ExpansionBox and DecodeRecord. I still need to confirm that all of these are declared above the class and not beside the row helpers after it. If any of them sits below, it has to move up. numbers_data needs std::numeric_limits and std::tuple, and it already uses them, so the includes must be in place. Indentation deepens by one level inside the class. The message append line and the case table therefore get rewrapped to stay within the line limit, without adding, dropping or reordering a single case.

Nothing else in this file should change. The declaration of records_data stays, its definition stays where it is, and the moc include and main stay at the end. The "\x03" case and the max cases are kept byte for byte. The strings stay intact when the table is reflowed, since the table is hand-laid under clang-format off.

For testing, I rely on the suite itself. The same data rows should run and pass under the same names, and the names for numbers come from the quoted field through addRow, so they must not change either. If a row name or count differs afterwards, something was lost in the reflow. A clean build also shows that every namespace-scope name records uses resolves from inside the class.